The field-count check reads large files in two halves at once only when they use the plain field rule. Quoted files of the same size always get one sequential reading. Quoted files should also be split across two connections, and they must report exactly what a single reading from the start reports.

Today InputFile::check takes the two-halves path only when m_rule is FieldRule::Plain. checkHalf hardcodes FieldRule::Plain when it builds the RecordReader. I can let the rule through instead of special-casing it: check drops the Plain condition and passes m_rule down, and checkHalf hands it to RecordReader. The header comment on checkInHalvesFrom then should say "a file" rather than "a plain file".

The real hazard is the cut. lineStartFrom cuts at a line start, but under quoting a record can span that line end. The first half then ends in what looks like an unclosed quote, even though the quote closes in the second half. Stitching the two halves together can't fix this. So when the first half reports Record::Problem::UnclosedQuote, checkInHalves returns nullopt and the caller falls back to one full reading. That also covers a quote that truly never closes, which the full reading then reports properly.

The halves-versus-single test should gain a rule field and add quoted cases. One case has a record across the cut. One has a quote that never closes. One has text after a closing quote in the second half. Each case must show matching reports and record counts.